Reading a block container is slow on files with many blocks. Each block's payload is fetched with its own read from the file, which costs a system call per block. This happens when the blocks are checked up front on several threads, when they are checked one by one on a single thread, and when a range of the source is read back. All of these paths go through the blocks in order. They should fetch neighbouring blocks together, with memory use still bounded. A file that is cut short must still count every block before the unreadable one as whole.

Today every payload goes through ReadPayload. It issues one file->ReadAt at block.offset for block.length bytes into a caller buffer of kMaxBlockPayload, then XORs the keystream at block.keystream over it. Three callers loop over consecutive blocks and call this once per block. The first is the checking task in ReadBlocks, over a slice of kBlocksPerTask blocks. The second is CheckNextBlock, walking handedBlocks forward on one thread. The third is ReadSourceAt, through ExpandInto, for every block a requested range touches. Each of these loops pays a system call per block. The blocks are adjacent in the file, so one read could serve many of them.

I plan a small holder for a run of payloads that callers ask for by block index. If the index is outside what the holder has, it reads from that block's offset to the end of a later block in one ReadAt. The later block is the caller's end, capped at 16 blocks so the buffer stays bounded. It then unscrambles each block in place at its own keystream position. This needs the XOR step split out of ReadPayload into its own Unscramble(i, payload), which ReadPayload keeps calling. I considered simpler options: a general buffered file layer, mapping the file, or reading a task's whole slice. The fixed cap keeps memory predictable, though, and the run only needs to know block boundaries, which this class already has. The buffer is allocated without clearing, because only bytes actually read are ever handed out. Its capacity is at least kMaxBlockPayload, so the single-block fallback always fits.

The edge that matters most is a short read. If the file is truncated in the middle of a run, I don't want every block in the run to fail. So on a short run read I fall back to ReadPayload for block i alone. If that succeeds, the holder covers just that block, and the next request starts a new run at i+1. A single run read that fails would otherwise mark as broken blocks that are really whole. The fallback keeps the existing promise that blocks are whole up to the one that cannot be read. Only when block i itself cannot be read do I return null. The span read runs from the first block's offset to the end of the last one, so it relies on blocks lying in file order.

Callers need matching changes. ExpandInto becomes a thin wrapper over a new ExpandPayload(i, payload, out), where a null payload takes the existing NUL-fill path. That lets ReadSourceAt pass run payloads in. There I compute the last block wanted with upper_bound on end-1, so a run never reads past the requested range. Blocks served from recent are simply skipped; the run still holds the ones after them.

CheckNextBlock needs a holder that lives across calls. I'll keep it as a member, nextPayloads, created only on the single-thread path in ReadBlocks and reset in ReadBlocks and Close. On several threads each checking task gets its own holder, replacing the stack array it used before. The header still needs a look to declare the nested class, the two new methods and the member.

Tests should check that the text read back is identical, for whole and partial ranges, including ranges that cross block and run boundaries. They should cover both the single-thread and multi-thread check paths. A file truncated inside a run's range should still report the earlier blocks as whole and the later ones as not. Reopening after Close should start clean.